Every test switches the regional settings its own way, by setting Qt's default locale directly, so a locale change may not reach all the regional formatting the program relies on. Tests need one shared way to select a locale by name, so that German and the wider locale cases behave consistently across the suite.

In the log writer tests, `init` and `wholeFileGerman` call `QLocale::setDefault` with language and country enums. The strip chart, calibration, logger, main window and acquisition tests do the same, sometimes by enum pair and sometimes by name string. Setting only Qt's default may not cover everything the regional text code reads. Whether `regional::dateValue` and the number formatting depend on anything beyond `QLocale` still needs a look. Each test also repeats the switch, so improving it would mean editing every file.

I'll put locale selection in one test header with a helper that takes a locale name, such as "en_US" or "de_DE". Every test file includes it and calls it in place of `setDefault`, so any extra regional setup lives in one place. Here that means the `en_US` default in `init` and the `de_DE` switch in `wholeFileGerman`. The German whole-file test should still expect the same output, so the swap must not change any result. Elsewhere the new helper makes it cheap to add French, "C" and Arabic (Egypt) to the calibration round-trip. The slope check there then expects the current locale's decimal point instead of a German special case.